The server name passed with `--sync` or the query option, whether written as `=name` or as the next argument, is accepted as is, control characters included. That name later reaches the log and the terminal, where a line break forges an extra log line and an escape sequence gets acted on. Such names should be rejected at parse time with a clear error message.

Today Parse takes the text after `=`, or the following argument when it does not start with `-`, and writes it straight into options.server through toStdString(). The only check is that the `=` form is not empty. Nothing looks at the characters themselves, so a newline or an ESC flows through to wherever the name is printed or logged. Both branches need the same check, so I gather the value into a local QString first, validate it once, and only then convert it. Checking the QString is simpler than scanning the std::string bytes after conversion.

I test for QChar::Other_Control with std::any_of over the characters, which means adding `<algorithm>`. That covers C0 and C1 controls, tab included, which is fine for a server name. An empty name, left when no value follows, holds no characters, so it still passes as before. The failure message is a new Japanese string matching the existing style. Tests should cover `--sync=a\nb`, a separate argument with an ESC, a plain name still accepted, and the bare option with no value still being accepted.